Every sample of a recording's G-sensor track is reclassified into event codes on each pass over it. This happens on every repaint of the G-sensor graph and again whenever the event points for the map are rebuilt, so the same work is repeated constantly. It also forces both paths to read the engine's live track under its lock. The classification should be done once per recording, and the graph and event collection should reuse that result. It should also be possible to count how many samples have been classified, so a test can confirm that the work is not repeated.

Right now `ClassifySample` runs one sample through `Classify` for each class in `kOrder` and returns an array of codes. `CollectEvents` takes the raw `GSample` vector, an optional frame index, the gate and the on-map table. For each frame it calls `ClassifySample` on the sample that frame points to, then looks for rising edges against `previous`. The graph's `DrawSamples` calls `ClassifySample` again for each item it draws. Nothing ever reuses a result, even though the output depends only on the sample and the gate.

I will name the code array `EventCodes`. I will add `ClassifySamples`, which classifies a whole vector once, and a second `CollectEvents` overload that takes already-classified codes. The old overload simply forwards to the new one through `ClassifySamples`, so existing callers keep the same behaviour. I am not building a cache inside this file keyed on the samples. The recording snapshot is the natural owner of the result, and the graph and the dialog can read its `classes` directly without touching the engine lock. This probably means `MakeRecordingSnapshot` calls `ClassifySamples` with the gate worked out from the file name; that still needs a look.

The new overload has to keep the edge cases intact. `count` is the frame-index size when one is given, and the classified size otherwise. A frame whose sample is negative, or is not less than `classified.size()`, still gets all `kNoEvent`, so a frame index that runs past the samples behaves as it did before. Because the gate is now fixed when the codes are computed, the caller must classify with the same gate the graph uses. A stale snapshot after a gate change would otherwise be wrong, and I need to check that the snapshot is rebuilt when that happens.

For tests, I will add a relaxed atomic counter, `g_classified`, that is bumped in `ClassifySample` and read through `SamplesClassified`. A test can then build a snapshot, repaint the graph several times, rebuild the events, and assert that the counter grows only by the sample count. A second test should check that the two `CollectEvents` overloads produce identical points, including when the frame index points out of range.